When playrun's log is piped into something that quits early, like `playrun ... | head`, the runner is killed by SIGPIPE the next time it writes to stdout. It then never writes the JUnit report or the saved variables file, and the run looks like a crash. The lost log lines are fine, but the run should finish, write its files and exit with its normal status. The programs the runner starts should still get the default SIGPIPE, just as they would from a shell.

Today nothing in the runner changes how SIGPIPE is handled. So once the reader of stdout has gone, the first log write from the logger sink kills the process with the default action. No -j report and no -S file gets written. The fix is to ignore SIGPIPE at the very start of main, before the logger sink is added, so a write to a closed pipe fails with EPIPE and the run carries on. I use sigaction with SIG_IGN instead of installing a handler. A handler would not change the write: it fails with EPIPE either way. Ignoring is exactly what is wanted, and it sits next to the other signal code in TerminationSignals.

The catch is that an ignored disposition survives exec. If I do nothing more, every program a task runs would start with SIGPIPE ignored. Then `yes | head -c 1` makes `yes` keep going, hit EPIPE and print a write error on stderr, which breaks stderr checks that pass under a shell. Process already has a child process modifier that calls setpgid. I'll move that into a named prepareChild function that also resets SIGPIPE to SIG_DFL. It runs between fork and exec, so it may only make async-signal-safe calls, and both setpgid and signal qualify.

The test starts playrun with a child modifier that swaps stdout for the write end of a pipe whose read end is already closed. It runs with -v so there is plenty of log output. The YAML has an rpc task and `sh -c "yes | head -c 1"`, which needs exit 0 and an empty stderr. The test checks that playrun exits 0, that the JUnit file parses and contains the passing case, and that the saved JSON is an object.